The reliability_longrun command-line tool, the long-run library it drives and the bad-board tests each keep their own private copy of a small wide-to-narrow string helper. These copies differ slightly in signature and behaviour. The conversion should live in one shared place that everything uses, so the copies cannot drift further apart.

In this entry point, a file-local Narrow takes a const wchar_t* and builds a std::string by casting each wide character to char. wmain uses it on every argv entry and on the paths that follow --velkor16 and --velkor. The long-run library has its own Narrow over std::wstring. The bad-board fixtures have yet another, which joins a vector of captions with "|". Those sibling files are being moved onto a shared e2e helper header, so this file should call that helper too and drop its local copy.

I include Narrow.h and call e2e::Narrow with full qualification instead of adding a using-declaration. This file has no other e2e dependency, so the explicit name keeps the call sites clear. The shared helper probably needs to accept a raw wchar_t* as well as a std::wstring; I still need to check its overloads. The observable behaviour to pin down is unchanged argument parsing. A plain ASCII path after --velkor16 should land in programs.velkor16, and any unrecognised word should still go to words.